The speaker tab adapter refers to bound properties and log levels by bare integers. The error level is a local constant 4, the lock property id is a local constant 5, and the entity-list updates pass 1, 3, 4, 5, 6, 29 through 38, 40 and 41 with nothing to say what each one means. The venue tab and the other speaker adapter sources each keep their own copies of the same numbers. This is hard to read and easy to get wrong. Every place should use the shared names for these ids and levels, with no change in behaviour.

Right now this file declares its own `kError = 4` for `TidewellLogger::instance().log` and its own `kLockId = 5`. `CanModify` uses the second one so that a locked `BeamSpeakerClusterNode` still accepts changes to its lock property. `UpdateEntityProperties` then pushes roughly twenty values into the entity list under raw ids. Name is 1, transparency 3, visibility 4, lock 5 and mute 6. Comments are 29. The module count goes through `boundPropertyName(30)`. The beam-count text is 31. Positions x, y and top are 32 to 34, and centre and bottom heights are 35 and 36. Yaw is 37 and negated pitch is 38. Cluster gain and delay are 40 and 41. No comment ties any of these numbers to a property, so a reader has to find each meaning elsewhere.

The real problem is duplication. The speaker adapter sources repeat the same `kError`. The property tables there use 5, 4, 6, 1 and 41 directly. The venue adapter keeps its own list from `kName` to `kP4Z`. The two adapters could drift apart without anyone noticing. I want every one of them to name the shared `BoundProperty` identifiers and `LogLevel::Error` in place of local constants.

I considered a smaller fix: add more local constexprs in this file, the way the venue adapter already does. That would only create another copy of the table, which is the thing I'm trying to remove. A single shared set of names means `boundPropertyName` and `boundPropertyIdFromName` work in the same vocabulary as the adapters. I'm keeping the ids as `int` at the call sites. `propertyId` is an `int` parameter, the property tables store ints, and `CornerWorldCoordinate` does arithmetic on the ids (`(id - Quad_P1X) / 3` and `% 3`). So the shared names have to convert implicitly to their integer values, and a scoped enum would force casts all over. I'll check that the shared definitions behave this way.

The key edge case is that every name must have exactly the value it replaces, and that the numbering stays the same. Entity-list columns, stored projects and undo grouping probably depend on these numbers. `Beam_TopPosition` has to stay 34. `Beam_CenterPosition` and `Beam_BottomPosition` have to stay 35 and 36, because `ApplyArrayHeightFields` branches on them. `Entity_Lock` must still be 5 so that `CanModify` keeps its lock exemption. The corner range from `Quad_P1X` to `Quad_P4Z` must still cover 17 to 28 contiguously, since the corner arithmetic depends on it. Where focus clears, `onEntityPropertyFocus` used 0, and `BoundProperty::None` should presumably also be 0. The table terminator `{0, QString(), ...}` keeps its literal 0, so the two must agree. `LogLevel::Error` must map to the level 4 the logger expected, and `log` must accept it.

The other changes go together. `kError` and the local id constants are dropped from the other speaker adapter sources and the venue adapter. Their property tables, focus handling and height handling switch to the names. The header or headers that define `BoundProperty` and `LogLevel` have to be included wherever they're used. I should also search the project for any remaining literal ids passed to `UpdateEntityList*` or `boundPropertyName`.

A test should assert that each named id has its old numeric value, including `None` as 0 and the `Quad_P1X` to `Quad_P4Z` span. It should also check that `boundPropertyName` and `boundPropertyIdFromName` round-trip for every property the speaker adapter uses. A behavioural test should confirm that a locked array still rejects changes to other properties while `Entity_Lock` can still be changed.